The G.A. howitzer needs the shot probing and chain pitch that the E.M.A. howitzer has. Today the shot a howitzer's probes use is tied to the E.M.A. howitzer's own block, and the chain support gives only the four corner chain pitches, with nothing for the chains between the points of either side. Both howitzers should aim and fire by the same rules.

Right now EMAHaubitze_shot builds the TurretShot (the first muzzle's offset, the speed and the gravity) from b->weapon0. It only reads the PjtThrower, though, so nothing in it belongs to the E.M.A. block. I'll move it into the shared tracked-vehicle code as TrackedShot, taking the weapon itself. That way the G.A. howitzer can reuse it without copying it. The E.M.A. howitzer's AliveStep and SteerAI switch to TrackedShot(&b->weapon0), and the old function is deleted.

ChainSupport_angles gets an optional middle array, defaulting to null, so existing callers don't change. For each side it pitches the chain between point 0 and point 2, or between 1 and 3, by the slope between their ground heights and heights. It uses the same 0.6 hull lean and quarter turn as the corner chains. I'll hoist the clamp and the lean out of the loop so both parts share them. The corner angles should come out exactly as before. On the test side, the Showroom howitzer test should cover both howitzers firing when facing the target and within 10000 of its range. The roster test has to allow that the G.A. howitzer stands only in the task force.